The parameter reader keeps only the first 512 columns of each line of the parameter file and quietly drops the rest. A project with many land or river classes gets class lines longer than that from the parameter writer, so values are lost without warning and the optimiser's next run reads a different model than the one that was written. Each line should be read whole, up to a limit that covers the longest line the writer can produce, and a line beyond that limit should stop the run with a clear message. When a plain keyword read fails, the error should name the line and point at the parameter file rather than an anonymous internal text.

Today `header_pass` reads each record into a `Line`, which is a `Text<512>`, through `rt::read_line`. Anything past column 512 is cut off. Nothing reports it: the keyword engine in `walk_section` and `read_keyword_line` just free-format-reads whatever survived. With enough classes, the values on a class line run past column 512. The writer's longest line is a land-class line with 18 columns of keyword, 13 columns per class and a trailer of up to 55. At the largest class count a watershed file can give, that is about 13073 columns, so lines from the writer are realistically lost in part.

Widening the fixed text is the obvious step, but `LINE` holds up to 1000 lines. A `Text` wide enough for the longest line would cost tens of megabytes, nearly all of it blanks. I'll make `Line` a `std::string` that keeps each line at its own length. I'll read the raw record with `u.read_record` and check the status with `rt::check_status`. Lines are still compared and read as blank-padded text. The bound, `par::kMaxLineColumns`, is 32768, which holds the land-class worst case with room to spare and also river-class lines for up to 2515 classes. A longer line stops the run through a new `line_too_long`, modelled on `too_many_lines`: a console message giving the line number and the limit, then `rt::stop_with_message`. This matches the existing rule that LINE holds 1000 lines and a longer file ends the run rather than being read in part.

Dropping the padding breaks assumptions that the padded `Text` used to hide. `starts_with` takes `substr(0, compared)`, and on a line shorter than `compared` that would silently shorten the comparison. Clamping the length with `std::min` is the explicit form, and `text_equal` probably treats the missing columns as blanks. `comment_pass` used `line.at1(1)`, which on a padded blank line gave a blank. With strings, an empty line must be tested before `front()`. The comment is then taken as a view of at most the first 72 columns. `PARFILECOMMENT` presumably pads a shorter value on assignment, but that needs a look. `read_keyword_line` and `walk_section` now bind a `string_view` straight from the string.

The second need is about plain reads. `ReadKind::Plain` currently calls `rt::free_format_read`. When that fails, the run stops with a run-time error against the internal unit, which shows up as unit 0 with file "internal text", and the user learns neither the line nor the file. Every row will now read with `free_format_read_status`. On a plain row with a nonzero status, a new `failed_plain_read` first calls the existing `report_failed_read` with the line number and text. It then calls `rt::run_time_error_stop` against the parameter file's unit, which is still open. An end status maps to `rt::kErrEndOfFile`, so a missing value still gives error 24 and a syntax error still gives 59. Status reads keep their current path and only reuse the status already computed.

The existing tests change with this. The test that keyword lines beyond column 512 are cut has to go. In its place I want a test that a value starting past column 512 is read, and a test that a line longer than `kMaxLineColumns` stops with the new message and line number. The bad-input rows for ":a3,  abc" and ":RiverClasses," should now expect "unreadable value on par file line 12: :a3" and "too few values on par file line 55: :RiverClasses", with errors 59 and 24 reported against unit 50 and the basin.par file.

Comment handling deserves a test that covers empty lines and comments longer than 72 columns. The optimiser loop tests should confirm that a parameter file with many classes reads back exactly as the writer wrote it.